Picking a selection shape or a drawing tool is not a change to the picture, yet it still affects the document's compression state. A compression pass the user has stopped can be brought back into play just by switching shape or tool. Choosing the selection tool while the document is already in selective mode does the same. These choices should leave the compression state alone, so a stopped pass stays stopped. Switching between plain and selective compression must still record a real change. Choosing the compression mode command that is already active should keep acting as a touched control, as it does today.

Today SetSelectiveMode ends in RecordChange unless the guard finds the form or document gone after EndWorkBeforeEdit. When the mode really differs, it first ends the running pass with EndWorkBeforeEdit, rechecks the form through a QPointer guard, flips SelectiveCompression and records with true. When the mode is already the one asked for, it still calls RecordChange with false. ChooseSelectionShape and the non-selection branch of ChooseTool also call RecordChange(..., false) after setting the shape or tool. The old comment says this "keeps a pending change pending". The false call probably touches the pending change in a way that can restart or keep alive a pass the user stopped. So a cosmetic choice of tool or shape is not neutral, and neither is choosing the selection tool when the document is already selective.

I will drop the false calls from the shape and tool paths. I will also make SetSelectiveMode do nothing when the mode is unchanged, and have it return whether it recorded a change. It returns false on the early exit and also when the guard reports the form or document gone after EndWorkBeforeEdit. ChooseTool ignores the result, so picking the selection tool in selective mode records nothing. ChooseCompressionMode is different: choosing the active command again is a deliberate control touch, so it keeps the RecordChange(..., false) there when the setter reports no change. It only does this if the guard and document are still valid. Keeping the touch there, and not inside the setter, makes that caller the only place where "no change" still means a touch.

One edge case is the vanished-document path, which returns false too. The extra guard check in ChooseCompressionMode stops a touch being recorded on a dead form. Tests should cover several cases. With a stopped pass, choosing a shape, a non-selection tool, or the selection tool in selective mode must leave the pass stopped. Choosing the other compression mode must record a real change. Choosing the current mode command must still register as a touch. Other callers of SetSelectiveMode, if any, need a look at the new return value.